The shared test helper that builds fake recordings still offers a second flavour: a CFGPS recording whose last line per snapshot is RMC instead of ZDA. The replay tests are being reworked and no longer check tuner detection through this helper, so the option is likely dead weight that makes every call site and signature harder to read. The helper should produce only GT-74/77 recordings (GGA, GSA, two GSV lines, ZDA), with a simpler signature and an accurate comment.

Today Snapshot(n, cfgps) builds the five lines of snapshot n. The time string comes from n. The fifth line is either a $GPRMC sentence with a fixed position and date 061226, or a $GPZDA sentence dated 06,12,2026. RecordingText(description, cfgps) reads the words of the description and passes the flag on. "S" writes the start line, "X" the stop line, "pK" the first K lines of one snapshot, and a number that many whole snapshots. In the reworked replay test, the File helper no longer takes a cfgps argument, and the tuner-1 settings constant and the tuner detection part of the test are gone. The CFGPS branch probably has no callers left.

I will remove the parameter completely rather than keep it with a false default. A default parameter nobody passes still tells readers that RMC recordings are a supported case of this helper, and it keeps the ternary inside the list literal. Without the flag, Snapshot always ends with the ZDA line and both signatures take only what they use. I will also change the comment to say GT-74/77 only. The timestamp formatting, the start and stop lines, and the word grammar of RecordingText stay as they are.

I still need to search the other test files for any call that passes a second argument to Snapshot or RecordingText. Such a call would no longer compile, and I would have to decide whether it really needs RMC input. The record-then-replay test has its own Settings(int tuner) and may still exercise a CFGPS path through the simulator, so I should check it does not depend on this helper for that. Existing tests should keep their expectations unchanged, because the ZDA output is byte-for-byte what the default case produced before.